The version test table in TestVersion::version_data carries rows that overlap and check the same formatting slip again and again. Trim it to the fewest rows that still catch every plausible mistake in how a version string is built. That keeps the suite lean without losing coverage.

Right now version_data feeds seven rows: 1.0.3, 2.1.5, 1.12.0, 1.3.0, 0.0.0, 1.2.10 and 10.0.1. Each one expects the major number, a dot, then the minor and revision written together with no separator, as in "1.03" or "1.120". Several rows prove the same thing twice. I can name the slips the formatting could make: a dot between minor and revision, minor and revision swapped, a zero dropped, a digit of a multi-digit number lost. What I want is the smallest set of rows where every slip fails on at least one.

1.0.3 catches a dropped zero in the minor, because the result would be "1.3". 1.3.0 catches a dropped trailing zero and a swap. A new row, 10.12.10 expecting "10.1210", has two digits in every field, so a lost digit anywhere shows up. With those three the rest are redundant. I add a short comment naming the slips so the reason behind the table stays visible. The test function itself stays as it is.